The record set loader still expects the database's Select to hand back a raw QSqlQuery. Select is moving to a wrapper around the result rows, and every caller now uses it. Loading a record set must keep returning the same rows, field values and SQLite declared column types.

Today TRecordSet::Load default-constructs a QSqlQuery and assigns it from db.Select(sql, params) inside a try that catches EDatabaseError. It then reads record(), passes the query to SqliteDeclaredTypes to learn the declared column types, and steps with next(). Once Select returns the row wrapper, this no longer fits. Other callers only swap the declared type, because the wrapper still offers next(), value(), record() and finish(). So here I declare the wrapper instead. The wrapper must be default-constructible and assignable, because the assignment happens inside the try.

SqliteDeclaredTypes probably needs the real QSqlQuery to reach the driver's statement, so I hand it q.Query(). I could give the helper an overload taking the wrapper, or let the wrapper convert itself to a QSqlQuery without being asked. Asking for the inner query by name keeps that access in plain view, and it keeps all row stepping on the wrapper, which probably now handles more than a bare query does. A test should load a SQLite table and check that the row count, values and declared types are unchanged. It should also check that a failing statement still reaches the EDatabaseError path.